Reading ahead a batch of document entries costs more disk waits than it should. For every batch, the entry reader makes a separate scattered read of all the batch's records for each group of fields it needs. That is up to four when F11, F19 and F13 are not adjacent, and two when they are. Each of these calls waits on the disk. A whole batch's fields should be fetched in a single call, so that searches over many candidates spend less time waiting for I/O.

Today `EntryReader::readAhead` calls `Table::readFieldsOf` once per field run. That is one run for F11 through F13 when they lie side by side, otherwise one each, plus one for F51_1. Each call lands in the scratch string `run_`, and a lambda copies each record's slice into its place in `aheadFields_`. It tracks `whole` as the smallest count read across the runs, then trims `aheadFields_` to `whole * width`. Each call is one round of scattered reads, so the disk is waited on several times per batch. The copy through `run_` is extra work as well. I want `Table` to take a list of runs and lay each record's runs side by side in the output. It would gather every range of every record into one set of range reads. `readAhead` then only builds the run list, keeping the adjacency shortcut, and passes `aheadFields_` straight in. `run_` goes away from the class.

On a failure partway through, `read` counts the records before the first one that failed. I still set `ahead_` to just those first `whole` records. `aheadFields_` is left at the full size the table gave it, which should be harmless if `fields()` only indexes records in `ahead_`. I still need to confirm that. Records out of range still get blank fields. The table test should check runs out of order, such as {2,3} then {0,0}, against separate reads of the same records. It should reject an inverted run, and on a truncated file it should give Corrupt with `read` at 2.